The find dialog's grid and sort code works in bare numbers. Each search mode's sort key is written as 0, 2, 48, 7 or 6, and the grid's four columns are 0 to 3 wherever they are drawn, filled, captioned or sized. A reader cannot tell that 48 means the custom ID or that column 1 is the ID column without looking elsewhere. The numbers can also drift from the attribute numbering the rest of the program uses. I want the dialog to refer to these by name, with exactly the same behaviour.

Today `kSortKeyOfMode` gives each mode's list a sort key as a raw attribute number: 0, 2, 48, 7 and 6. The attribute classes show what these mean. In `WAttribID`, 2 is the record identifier and 48 falls to the default branch, which returns `RefNumber()`, the custom ID. In `WAttribName`, 6 is the full name and 7 is "Surname, Given". The 0 is not an attribute at all. It stands for the index order, which is the view's order and is never sorted. `SortByKey` in the column sort iterator only accepts 1, 2, 6, 7 and 48, so a 0 there would simply return.

The grid has the same problem. `columnCount` returns 4, `data` and `headerData` switch on 0 to 3, and the delegate draws the left border only on column 0. `ApplySizes` loops to 4, treats column 1 as the one whose caption can read "Custom ID", and widens column 0 to fit six digits. `kColumnWidths` is a bare four-element array. None of this is wrong, but each number has to be decoded. The attribute numbers are shared with the column sort iterator and the attribute classes, so a quiet mismatch would sort a mode's list by the wrong attribute.

I'll include the shared attribute ID header and write the sort keys as `Attr::RIN`, `Attr::CustomId`, `Attr::SurnameGiven` and `Attr::FullName`. The other files being converted use those same names. For the index mode I'll give the 0 its own local name, `kViewOrder`, with a comment. I won't reuse `Attr::Index`, because the index attribute is number 1, not 0. Mapping the view order onto it would change what the key means. The other find-style dialog gets its own `kViewOrder` the same way, and I'll keep that name local to each file rather than adding a shared sentinel.

For the columns I'll add a plain unscoped enum with an `int` base: index, ID, name and birth, then a count. I'm not using an `enum class`, because the values have to compare directly with `index.column()` and with `section`, serve as `case` labels, bound the sizing loop and size `kColumnWidths`. Scoped enums would need casts at every one of those spots. Sizing the widths array by the count ties its length to the number of columns. In `data`, the `default` branch is really the birth column, so I'll mark it with a comment and keep it as the fallback. `headerData` keeps its `default` that returns an empty value for any other section.

Two things still need a look. First, that the `Attr` values are compile-time integers that can initialise a `constexpr int` array; I expect an unscoped enum or constants, but I'll check the header. Second, that every use of `kSortKeyOfMode` elsewhere in this file still treats the view-order key the same way. The captions, the "Custom ID" width rule, the six-digit index width and the border drawing should behave exactly as they do now. Only the spelling changes.

A test should pin down that nothing moved. The mode-to-key table must still resolve to 0, 2, 48, 7 and 6 in the same order, which ties `Attr::RIN`, `Attr::CustomId`, `Attr::SurnameGiven` and `Attr::FullName` to their current numbers. The model must still report four columns with captions "Index", "RIN" or "REF" (or "Custom ID" in reference mode), "Name" and "Birth/[Chr]". Each column's cell text should match what it shows today for every mode.